The investment lists still take more memory than they should during a long walk. Every chunk of a partial sale is stored at full width, including a C2 remaining that is only a running total of the C2 sold before it. The blocks are larger than most investors fill. An investor's sale log and owed reference numbers are ordinary heap vectors, so they stay behind on whichever thread walked it. The goal is smaller chunk storage, smaller blocks, and the sale book-keeping pooled with the lists, so memory stays flat across generations. Every chunk must still read back bit for bit as it was added.

Today a ChunkRec holds the day, a `whole` index, the rate, C2 sold and C2 remaining, which comes to 32 bytes. It is kept in PooledBlocks of 32, so 1 KB blocks, the same size as the 8-record blocks of 128-byte Investments. When a chunk is read, `whole()` either returns the entry in `whole_` or recomputes C1, fee, profit and profitability from the stored fields, using the settlement's operations in the settlement's order. The C2 remaining is stored, yet it is only the sum of the C2 sold by the investment's chunks so far, this one included. Storing it repeats information the pool already has. The `whole` index is almost always zero, and it costs a slot in every record.

I plan to drop both fields. The packed record becomes day, rate and C2 sold, 20 bytes. The rare chunks kept whole go into `whole_`, with their positions recorded in a sorted side vector. A reader then finds them by keeping its place in the sorted positions as it goes, not through a per-record index. The C2 remaining is rebuilt as it is read, by adding the chunk's C2 sold to the remaining of the chunk before it. An investment's first chunk starts from 0. This only reproduces the same bits if the sum is computed the same way the settlement computed it. So when a chunk is appended I check with `sameBits` that the previous remaining plus C2 sold equals the given remaining. If it does not, the chunk is kept whole.

The previous remaining at append time is whatever the pool's last chunk had. That is only valid because `chunksToEnd` guarantees the investment's chunks are last, so I keep a `tailRemaining_` for it. A chunk kept whole still hands its remaining on to the next chunk. Moving chunks to the end can no longer copy raw records, because the running sum has to restart in the new place. I will read each chunk out through a cursor, note whether it was kept whole, and re-append it with the same flag.

This changes how reading works. Reading chunk k needs the k chunks before it, so ChunkRange's iterator has to carry a cursor and the current SellInfo. `operator[]` and `back()` become walks from the start. That is acceptable because chunk lists are short and are usually iterated in order, but it is worth documenting. The purchase rate also has to stay as it was when the chunks were added, since derivation reads it on every access. Copy assignment must carry the new side vector and the tail remaining. `clear()` should give the blocks back rather than only truncate.

For block sizes, a 128-byte record in blocks of 4 gives 512 bytes. Chunk blocks of 16 at 20 bytes give 320 bytes, which probably falls into a pool size class of its own, so the two kinds of block no longer share blocks. On the investor, the sale log becomes PooledBlocks and `refNosOwed_` uses the pooled allocator. Whatever uses them as vectors still needs a look to confirm it only relies on push_back, indexing and size.

The tests should check bit-for-bit readback of every field of settled chunks, in the list and in a copy, both through iteration and one at a time. The cases to cover are a sale of the whole rest, a partial sale, several sales on one day, a remaining that does not add up, a fee of its own, a zero-C2 chunk, and chunks moved to the end. A separate test for PooledBlocks should check that elements stay in place as the sequence grows, that copies are independent, and that truncate and clear behave.